Function windows now build some controls only after their first paint, such as the settings page and the hidden order-line holder. When a skin is applied before those controls exist, it misses them, so they come up unskinned and are left out of the skin's control listing. The skin should reach every control the window will ever have.

ApplySkin takes a QWidget, takes its name from NameOf, applies the form's table, and then walks the widget tree. It only sees the children that exist at that moment. Windows that put off building parts, like TFFunction1's footer editor and toolbar or the base class's OrderView, would be skinned only partly, and the dump would list only part of the controls. I could re-run the skin once the deferred parts appear, but that spreads skin logic into every window. It is simpler to have the applicator ask the window to build everything first. For that I use the virtual Form::MakeDeferredParts, which does nothing by default, and a qobject_cast, so plain widgets are left as they are.

The parts must come out exactly as they would at construction. For example, a page built while it is visible has to be shown and realigned. The call has to be harmless when repeated, since LoadAndFinish calls it again later. A test should skin a TFFunction1 before it is painted and check that PH and BxRichToolBar1 are styled and appear in the dump.